Fetching the SMTP password for a mail account returns an optional and reports the reason for failure through a separate string pointer. This is out of step with the rest of the code, which is moving to a single result that carries either the value or the error. The password lookup should follow that same convention, so callers get the password and the failure reason from one return value and cannot drop the reason by accident.

Today `MailSettings::password` takes the account, the password command and a `std::string* error`, and returns `std::optional<std::string>`. When the account has no user name it returns an empty string. Otherwise it forwards to `Secrets::password` with the keyring service, `keyringAccount(account)`, the command and the error pointer. `Secrets::password` is to be called without an error argument in the cloud location code. That suggests it now returns an `Outcome` itself, so this wrapper has to change to match. I could keep the pointer and unpack the outcome inside the wrapper, but that would preserve the very out-parameter style being removed everywhere else (`CloudRestore::begin`, the `CloudDocuments` methods, `CloudCopies`).

So the header includes `platform/log/Outcome.h` in place of `<optional>`, and the signature becomes `Outcome<std::string> password(account, passwordCommand)`. The body returns the `Secrets::password` outcome directly. The empty-user case stays an empty, successful value. That relies on `Outcome` being constructible from a plain string, which I should confirm. The one caller I know of, in `MailComposeViewController::start`, needs to test the outcome in its `else if`. Its failure branch probably has to take `password.error()` instead of `why`, which still needs a look. A test should pin down two things: a user-less account yields an ok empty password, and a failing command surfaces its reason through `error()`.